Launching an address with the default application hands GIO a hand-copied scheme string through a raw user-data pointer, and the finish callback must remember to free it. The downloads view, the WebKit engine and the update transfer do the same with their own new/delete patterns. Each async call site should keep its context alive exactly until the single reply arrives and then free it, with no manual ownership bookkeeping.

Today openWithDefaultApplication passes g_strdup of the scheme as the gpointer to g_app_info_launch_default_for_uri_async. The noexcept C callback finishLaunch takes that pointer back into a MossGridChars so it is freed when the callback returns. It works, but only because every site writes its own matching adopt step. The downloads view uses a new std::string. The engine uses unique_ptr<Completion> and a CacheCompletion. The update transfer uses a heap-allocated shared_ptr Hold. Each one is a chance to leak or double-free, and each repeats the same static_cast. I want one shared helper, OnceCallback in the support area, that wraps a C++ lambda taking (GObject*, GAsyncResult*). It gives a C trampoline through callback() and gives up the heap state through release(), so GIO owns it until the trampoline runs once and frees it.

With that, finishLaunch becomes an ordinary function taking the captured std::string scheme and the result. It no longer needs to be noexcept or to handle raw pointers, and the warning still names only the scheme, never the address. The lambda captures url.scheme() by value, so the URL can go away before the reply. Every other site changes the same way: captures by value, and shared_from_this for the transfer. Tests should pin down that the wrapped callable runs exactly once, that its captures are destroyed after it runs, and that captures are freed if a OnceCallback is destroyed without release().